The batch run's clash and refusal messages are hard-coded English. That covers a result replacing a picture another pair still reads, a picture being an earlier pair's result, and a result replacing another pair's picture or result. The rest of the tool's user-facing text is moving to translatable strings with Japanese source text, so these messages stay English while the rest is localized. They should go through the same translation mechanism and keep the same meaning: which file, which pair, and whether a picture or a result is at stake. Translators also need each message whole, not assembled from fragments.

Today `Replaces` builds its message by concatenation. It takes the file name, a `whose` fragment such as "a picture of" or "the result of", and a pair number, and glues them into "The result would replace X, a picture of pair N". `TRunSurvey::AddPictures` builds a near-duplicate sentence inline ("…which pair N still reads"). `TRunWatch::Clear` has a separate "The picture X is the result of pair N" message. None of these can be translated, and the English fragment passed as `whose` is a sentence piece no translator could handle on its own.

The other files already use `UiText(UI_TEXT("quilmo", …))` with `FillIn` for numbered placeholders, so I'll follow that. Keeping `Replaces` with a `whose` argument would still split one sentence across two strings, and Japanese word order puts the pair before the file anyway. So `Replaces` should take a whole pattern, with %1 for the file and %2 for the pair, and fill it in. That lets the translation order the pieces freely. The two callers that both say "replaces a picture of pair N" can share one pattern constant. The "result of" case and the survey's "still reads" case each get their own full pattern, and the picture-is-a-result message in `Clear` calls `FillIn` directly. The patterns have to stay literal `UI_TEXT` calls so whatever extracts strings can find them; that is probably why the shared one sits in a `constexpr const char*` rather than being built up. I still need to check that `FillIn` and `UiText` are reachable here through `bigbitmap/ui_text.h`, and that `FillIn` accepts a braced list of strings the way the other call sites use it.

Control flow stays the same. `try_emplace` still records only the first refusal per writer. The `writer < pair.Number` and `writer > pair.Number` branches, the `FAllowed` checks and the `clearance.After` updates are untouched. Only message text changes, and the numbers passed are the same ones as before: `pair.Number`, `*reader` or `*writer`.

A test should run each refusal path: a pair reading an earlier pair's result, a result replacing its own picture, one replacing another pair's picture, and one replacing another pair's result. It should check that the message names the right file and the right pair number in the right slot, since swapping %1 and %2 is the easy mistake here. With no translation loaded, the Japanese source text should come back with the placeholders filled in.